When a table holds values too extreme to picture, such as ±1E308, opening the plot window has no clear outcome today. The window should say plainly that the plot cannot be drawn, with no picture, and saving a picture should not be offered.

The plot workbench tests already cover readouts, error titles and a saved SVG that matches tabulon-cli's picture. None of them covers a scene whose values overflow any sensible view. With nodes 1 and 2 and values 1E308 and -1E308, the range spans roughly 2E308, which exceeds what a double can hold. The view computation probably ends up with an infinite or NaN extent, and then either a broken picture or nothing useful appears. I want that case detected before drawing. The window then shows a dedicated hint text, texts::kUndrawable, in the same slot the other hints use, and "Сохранить рисунок…" (savePictureButton) is disabled, because there is no honest picture to write.

I put the check where the view is computed rather than guarding the painting step, so the window and the save action agree on the same verdict. How the CLI should handle this case still needs a look. The test types the table, computes, opens the plot, and pins down that shown().hint equals kUndrawable and that the save button is not enabled.